On the post detail page, tapping the share button does nothing useful today. It should open the app's share panel for that post, filled with the post author's name as title, the author's avatar as image, the post text as content, and the correct task type, so users can share posts.

The detail page already has a "shareButton" in its toolbar, but it is probably not connected to anything. The app has a reusable ShareView panel elsewhere that takes a task type, a title (the property is spelled shareTittle, which I keep as it is because other code depends on it), an image URL and a content string. So rather than build a new share sheet, I connect the button's tap to creating and showing a ShareView named "shareView". I fill it from the loaded post: the author's display name as title, the author's avatar resolved against the server base URL, the post text as content, and task type "97" for post shares.

The share view probably needs to be reachable from the detail controller, and how it is owned and dismissed still needs a look. A post with empty text should still produce non-empty share content, possibly a fallback string. The test opens the detail fixture, taps shareButton, finds the panel and checks task type "97", title 王晓燕, the avatar URL /pictures/avatar_10003.png under the fake server's base URL, and non-empty content. It also takes a screenshot.